In the page control's tab bar, the selected tab's caption can be partly hidden. A neighbouring tab whose caption is painted later can have its caption background cover part of the selected caption. The selected tab's caption should always be drawn complete and on top, so the current page stays clearly readable.

TPageTabBar::paintEvent already paints the tab shapes in two steps. First it draws every visible unselected tab, then the selected one, because the style overlaps the selected shape onto its neighbours. The captions are painted afterwards in a single loop in index order, through the OnDrawTab handler if one is set and otherwise through DrawPageTabCaption. A caption can draw a background box that covers whatever lies under it. So when the selected caption overflows into the area of a later tab, that tab's box covers part of the selected caption. Only a tab with a higher index than the selected one can do this.

The fix is to give captions the same ordering as shapes. I will wrap the caption drawing, with its save and restore, in a small lambda, call it for the unselected visible tabs, then call it for the selected tab, guarded by selected >= 0 and its visibility. The handler keeps receiving the same arguments. A test should check that with wide captions the selected caption is painted last and is not covered by a later neighbour. It should also check the case with no selected tab.